Tests that use the recording transcript can only filter entries by kind and, optionally, by screen. They cannot ask what happened to one particular window, or when it was destroyed or shown modally. They need per-window queries so they can assert on one window's lifecycle and on its ordering.

Today RecordingTranscript offers texts(kind, screen), which filters entries by kind and optionally by screen name, plus dump() for failure messages. Each TranscriptEntry already carries a window and a time_ms. Even so, a test that wants one window's history has to walk entries() itself. That is repetitive, and it breaks down when several windows share a screen. I'll add a texts overload that takes a WindowId instead of a screen string. Overloading keeps the existing call sites untouched, and the WindowId type keeps the two overloads apart from the string version.

For timing I'll add time_of(window, text). It returns the time_ms of the first entry for that window with exactly that text, or an empty optional if there is none. Returning the first match matters when a text recurs. Because it ignores kind, the text alone picks the event. Tests should pin down matching on the window's id, the nullopt case, and the first-occurrence behaviour. The header needs <optional>.